Several of our file-changing features (append runs, puzzle files, the all.col scheme store) are meant to hold up when copies of the program work on the same file at once. The tests only ever exercise a single process, so a lost or duplicated record under real concurrency would go unnoticed. We need a shared test helper that runs several programs truly side by side and checks that each one succeeds.

The shared testing header already gives tests a scratch folder and a way to act as an ordinary user, but nothing for running work concurrently. Threads won't do here. The locks involved are flock-style, per open file, and a thread's own held lock lets its writes through. Only separate processes behave like separate copies of the program. So I fork one child per program. Each child blocks on a pipe read and starts only when the parent closes both ends: read returns 0 on EOF, and every child sees it at the same moment. That makes the runs overlap instead of finishing one after another.

A child exits with _Exit, skipping gtest teardown and the destructors inherited from the parent. It exits 0 only if the read saw EOF and the program returned true. In the parent, a failed fork is an EXPECT rather than an ASSERT, so the children already started are still released and reaped. The parent waits for each child and reports failures by index, so a test can tell which program broke. Callers pass lambdas: the append-run writers, the puzzle makers and the two scheme-store programs. Each caller then checks afterwards that every line or record is present exactly once.